Every panel test fixture builds its object under test by spelling out the shared font and bitmap stores in full in its member initialiser. That makes these lines long, and the formatter spreads some of them (Player, Boxes, Circles) across several lines. The NPCs test adds to the noise: its pixel-sampling helper is verbose, and its mirror comparison lives in a separate helper that only one test uses. I want the fixtures to reach the shared stores in one short, uniform way and the NPCs test to read more compactly, with every test checking exactly what it checks today.

Right now each fixture (NPCs, Levers, Dialogs, Lights, Player, Boxes, Circles) passes `&paneltest::fonts()` and `&paneltest::bitmaps()` straight into its constructor call. The sounds store is reached the same way, but only a few fixtures use it. My plan is to have the common base fixture, which already holds `e` and the `input()`/`view()` accessors, keep two pointer members, `fontStore` and `bitmapStore`, set from `fonts()` and `bitmaps()`. Each derived fixture then passes those. Base-class members are initialised before derived members, so the pointers are ready when `npcs`, `levers` and the rest are built. I am leaving `&paneltest::sounds()` alone because too few fixtures use it to be worth a member. The formatter should then fold the Player initialiser into fewer lines.

In the NPCs test, `strips` currently binds a `Display` reference and computes `x * d.windowWidth / 1920.0f` inside the loop. I would work out the two scale factors once and keep the loop body short. That turns `(x*w)/1920` into the product `x * (w/1920)`, and float rounding could move a sample across an integer boundary in rare cases. This is probably harmless for a brightness sum over 10-pixel-wide strips, but the mirror test's thresholds deserve a rerun to confirm. `mirrorDistance` has only one caller, so I would inline it as a single loop that builds both `lean` (plain against itself reversed) and `off` (mirrored against plain reversed).

The loop can hard-code 20 because `strips` always returns 20 entries. The assertions stay as they are: `lean` must be positive, because the figure is not symmetric, `off` must stay under a quarter of `lean`, and the gap between the boxes must read all zeros. No new test is needed. The point is that every existing fixture builds and passes exactly as before.